When a run announces "Create folder:" for a path, the run footprint records which folders the run created, but it gets them wrong in some cases. With forward slashes ("c:/x/y") only the innermost folder is recorded and its missing parents are lost. With a UNC path, the bare "\\server" part can be recorded as a created folder. The footprint should list exactly the folders that making the path creates, outermost first, and never a drive or a server. That way cleanup and reports reflect what the run really made.

Today RunFootprint::NoteFolder climbs the path on its own. It cuts at LastIndexOf(u'\\') and stops once the cut is at position 2 or lower. Forward slashes are never split, so "c:/x/y" yields only itself. For "\\server\share\x" the climb reaches "\\server", which FolderExists probably rejects, and that gets pushed as "created". Trailing separators are removed by a local WithoutTrailingSeparator that keeps anything of length 3 or less. The climbing logic belongs next to MakeFolderTree in the file helpers, which already has WithoutTrailingSeparators. So I'm adding a helper there that returns the missing folders outermost first, and NoteFolder just dedupes against created_.

The helper stops at an empty path, at a volume name, or at an existing folder. A volume name is "X:" or "\\" followed by a name with no further separator. It splits on either separator and strips trailing separators at every step. With no separator left it stops, so a bare name yields only itself. The footprint's trimming helper and its use in AddStatusLine can go, because the new helper trims. The header needs <vector>. The tests should pin mixed slashes, a trailing separator, an existing path, "C:\", a missing drive Q: where "Q:\new" is recorded but the drive never is, a UNC share, and the empty string.